Today the run program cannot be used from scripts or by administrators deploying updates. `StartRun` shows any failure in an error box and returns nothing, and the caller always exits 0. So a deployment script cannot tell a finished update from a failed or cancelled one. Nothing is logged, and there is no way to see what an update would do without doing it. We want the outcome reported back to the caller as done, failed or cancelled. Failures and the main decisions should go to a log. There should also be a preview mode that prints the plan and changes nothing, not even the lock file.

Right now `StartRun(path)` builds a fresh `TMainSetupForm`, calls `Run`, and catches any `std::exception` only to hand it to `ShowException`. It has no return value, so whatever the program's entry point decides about exit codes, it cannot know what happened. `Run` loads the configuration, takes the installation lock, and calls `PrepareInstall`. Then it either shows the window modally or calls `RunInstall` directly. When the window is used, `Dispatch` runs the install and catches failures there, closing the form with `mrOk` and showing the error. That failure never reaches `StartRun`, so even an exception-based outcome would miss it.

The fix has three parts. First, `StartRun` returns a `TRunOutcome` of Done, Failed or Cancelled. The failure in the window case is recorded on the form as `InstallFailed`, because it is caught inside `Dispatch` and never propagates. I could rethrow from `Dispatch`, but that would fight the modal loop, and a flag is simpler.

Second, cancellation is told apart by `EAbort`. The catch in `StartRun` for `EAbort` has to come before the general `std::exception` catch. One subtle case is an abort raised partway through `RunInstall` in the non-window path, which leaves the installation half updated. That is a failure, not a cancel. So I wrap that call, set `InstallFailed` in a catch-all, and rethrow. The `EAbort` handler then returns Failed when the flag is set. An abort during configuration loading or preparation still counts as Cancelled.

Third, a small `Report` helper writes to the run log before calling `ShowException`. It writes the plain word "cancelled" for an `EAbort`, and `ExceptionText` of the message for anything else. Both `Dispatch` and `StartRun` use it, so every failure is logged in the same form. I also log the configuration file that was read and the chosen application, because a log without them is hard to read afterwards.

For the dry run, the form gets a `DryRun` field, and it is copied onto the files manager right after it is created in `LoadConfiguration`, so the manager's own steps can respect it. In `Run`, a dry run skips `LockInstallation`, because the promise is that nothing is written. It still calls `PrepareInstall` so the decisions are real, then prints `DryRunPlan()` to stdout and returns before the window or the install. The header default `dryRun = false` keeps existing callers of `StartRun` compiling. The entry point has to map the outcome to exit codes only in unattended mode. The files manager needs `DryRun` and `DryRunPlan`.

Tests should pin several things down. A failure inside the modal window gives Failed. A cancel before installing gives Cancelled. An abort during a non-window `RunInstall` gives Failed. A clean run gives Done. A dry run leaves no lock file, prints the plan, and returns Done. Every failure path writes exactly one log line, with "cancelled" for an abort and the exception text otherwise.